Converting a file always re-encodes it, even when the output container could take the source's packets unchanged. Users want a `--copy` option for MKV, MP4 and AVI output that copies the streams as they are. This is faster and avoids generation loss. To make that possible, the file's probe must report enough about each stream to tell whether copying is possible.

Today the probe result carries file-wide facts: the seek range, whether the file is a still picture, and the first video stream's frame rate. It says nothing per stream. A copy path has to decide, for each stream, whether its codec fits the target container and whether two inputs can be joined without encoding. That needs the codec id, media type, dimensions, pixel or sample format, sample rate, channel count, frame rate and the decoder's set-up bytes. I am adding a per-stream record, kept in file order in a vector on the probe result. That is better than widening the single FrameRate field, which only covers one stream. ExtraData is stored as a std::string so it owns its bytes after the format context closes. The attached-picture flag matters because a cover image looks like a one-frame video stream and must not be treated as the main video.

The probing code needs a look so it fills this record from each stream's codec parameters. Format defaults to -1 and Index to -1 to mark "unset". Option building now branches on CopiesStreams and hands the probe to ApplyStreamCopy. Argument parsing accepts `--copy` and rejects it for formats other than MKV, MP4 and AVI. Tests should check that streams come out in file order with their parameters and that cover art is flagged.